Variables and members holding a `PeriodicFrameSpec` are all called `spec`. That includes the member inside the traffic generator's `Source` record, so code reads as `source.spec.periodUs` or `source.spec.frame`. "spec" says nothing about what is being specified, and it is easy to misread next to scenario parsing and frame-building code. I want every such name in the traffic generator, scenario parser, vehicle table, adapter engine and tests to say plainly that it is a periodic frame description. Behaviour, the public type name and the frames produced must stay exactly the same. This is a readability cleanup only.

Today the traffic generator keeps one `Source` per periodic stream, holding a `PeriodicFrameSpec` named `spec`, a `fromVehicle` flag and a `count`. The constructor fills sources from `defaultVehicle()`. `addPeriodic` checks the source count, the period bounds (`kMinPeriodUs`, `kMaxPeriodUs`) and `dlc > 8` before appending. `schedule` computes a phase offset for vehicle sources, and `build` fills the payload from either the vehicle signal or the per-byte kinds. `generate` and `answerRemote` read the period, permille, RTR flag and frame through `source.spec`. Nothing about this logic is wrong. The problem is the name: `spec` is generic, and in a codebase with scenario specs, frame specs and parser state, `source.spec.frame` does not say which kind of spec it is.

I'll rename the member to `periodic` and rename every local and parameter of type `PeriodicFrameSpec` the same way, so `source.periodic.periodUs` reads as "this source's periodic frame's period". I'm keeping the type name `PeriodicFrameSpec` as it is. Renaming the type would touch far more code and every test, and the type name is already descriptive. Only the short variable name is vague. The collection in `defaultVehicle()` is called `specs`, and I'm leaving it alone because it is the plural container, not a single value. I considered a longer name like `periodicSpec`, but `periodic` is short enough to keep the `schedule` line readable. Even so, that line grows past the column limit and needs wrapping onto a second line. That wrap is purely a formatting change.

Edge cases here are about scoping, not behaviour. In `build` I introduce a local `periodic` bound to `source.periodic`. Since one is a member access and the other a local, nothing shadows anything. In `answerRemote` the local `f` still refers to the source's frame. The condition there still checks that the source answers RTR, is active, is not itself remote, and matches id and extended flag. Then it calls `build`. All of that should keep its exact order and meaning. In the scenario parser, the `payload` helper takes the frame by non-const reference and writes kinds and data bytes into it. Renaming the parameter must not change the `fixedOnly` handling, the "more data bytes than the DLC" check or the error strings.

Everything that names the member or the parameter has to move together. That means the `Source` struct and the `addPeriodic` declaration in the generator header. It also means the engine's inline `addPeriodicFrame` forwarder, the loop in `AdapterEngine::applyScenario`, the scenario parser's frame and answer handlers, and the vehicle table builder. Parameter names in declarations don't affect linkage, but I want the header and the definition to agree so the docs read consistently. I should also search for any other uses of `.spec` on a `Source`, or locals named `spec` of this type, in files I haven't opened yet. The compiler will catch member accesses but not stale local names.

The PeakReceivePoll test builds a frame description by hand and passes it to `addPeriodicFrame`. I'll rename its local too, so tests use the same vocabulary as the code.

Since this is a rename with one rewrapped line, no new test is needed. What has to hold is that the existing suite compiles and passes unchanged. That covers scenario parsing of frames and RTR answers, vehicle traffic timing with its phase offsets, the counter byte in the PEAK receive test, and remote-frame answers. Together they pin down that output is unchanged.